The path from buying a battle on the map to its war story, and then to the camp vanishing, cannot be tested. That wiring is an anonymous lambda inside the app's link-up code. A map-screen test needs to install that exact behaviour and check that the story is told, the camp stays up until the story ends, and then the battle goes away.

Right now LinkStoriesToMap sets MapHooks().ShowWarStory to a lambda. It asks WarStory to Tell the object's WarScene. When the story is done, it calls HideAfterWarStory on the object, hides CurrentWarObject if one exists, and clears it. A test cannot reach that lambda without running the whole app link-up. So I'll lift it into a named free function, TellWarStoryOnMap, declare it in the application header next to RunApplication with a forward-declared TWarObject, and point the hook at it. Copying the logic into the test would let the two drift apart, which is why I'm not doing that.

While I'm there, the function returns early if WarStory or the battle is null. A test or an unlinked setup might leave WarStory unset, and the old lambda would have dereferenced it. The new map test should swap in a real TWarStory and buy the battle at slot 5. It should then assert that a scene is current, that the camp still stands while the scene plays, that the scene and CurrentWarObject are both null once it has faded, and that objects 5 and 111 are gone after settling.